A truncated RTF document, missing only its final braces and holding raw double-byte text whose characters use "}" as a trail byte, now gets re-read with those braces as group ends. That loses characters, drops fonts, or ends on a stray trail byte. Such documents should load with every character they contain.

Today, when the first reading's raw text takes as trail bytes some "}" that its groups needed, ReadContent always reads the input again with those braces refused and returns the second reading without question. That is right for a lone lead byte before a real group end. It is wrong for a document cut short whose real characters (for example 0x83 0x7D) end in "}". Those bytes look the same, so the brace scan alone cannot tell the two cases apart. I mean to keep both readings and choose between them by how each one ends, through a reading-choice helper. One thing it weighs is whether the outermost group closed on one of the input's own braces or on one that was refused to a lead byte. For that the tokenizer needs to know the depth at each "}".

So I am adding a read-only Depth() accessor to RtfBraceTrails. The tokenizer can then record closedOnOwnBrace_ whenever a close brings the depth to 0. This keeps the brace logic where it already lives, and its linear single retry stays as it is. The parser also has to count the body text that is shown and report whether the text ended on a paragraph break. I am updating the class comment to point at KeepsSecondReading. Tests should cover cut-short documents with Japanese paragraphs in their own groups, and should keep passing the existing lone-lead-byte cases.